The simulated test harness for tessaro-flash has no way to change how long a station waits, with a wallet's port empty, before it counts that wallet as unplugged. That wait defaults to 5000 ms. Watch-mode tests that need to see a wallet leave must therefore sit through the full wait. The harness needs a command-line option to set this time in milliseconds, and it must reject values that are not valid.

This harness already maps its own options onto the global device_settings() before handing off to sim::applyOptions. Today that covers only the udev rule folders and the not-root override. The station's unplugged threshold now lives in DeviceSettings as unplugged_after_ms, with a default of 5000. The comment there says it must be longer than a wallet takes to restart after its update. Without a way to change it, any simulated station run that waits for a wallet to leave costs five real seconds. I will add an --unplugged-after option that takes a value named "ms". Its help text will state the 5000 default so testers know what they are overriding.

I will parse the value with toInt and a success flag. If the value is not a number, or is negative, apply() fails with "--unplugged-after takes milliseconds" and stops before the sim options are applied, which fits the existing error path. Zero is allowed, which lets a test treat an empty port as unplugged at once. Tests should check three things: that a small value makes a wallet count as unplugged sooner, that the 5000 default applies when the option is left out, and that non-numeric or negative input fails with this message.